The keyboard layout only gives a key's rectangle. A white key's rectangle overlaps the black keys next to it, so it does not show what the user actually sees or can click. Callers that draw, highlight or hit-test a single key need that key's true visible shape, clipped to the keys on view. Without it, a highlighted white key spills under its black neighbours.

Right now `KeyboardLayout` has `keyRect`, which returns a key's rectangle, and `keyAt`, which checks black keys first and then falls back to the white key's column. That means a white key's rectangle still includes the strips that its black neighbours cover. I want a path-returning query. A black key's shape is simply its rectangle. A white key's shape is its rectangle with every intersecting black key's rectangle subtracted, then simplified. I use a `QPainterPath` rather than a list of rectangles because callers can fill it, stroke it or test it with `contains` directly. A key that is missing or has an empty rect returns an empty path. This matches the convention `keyRect` already uses for keys not on view.

The header needs `QPainterPath` included, and the `keyAt` comment should say that the point lies in the outline of the key it returns. Tests should check that no outline but that of the key `keyAt` returns holds each `keyAt` sample point, including B3 between A#3 and C#4 and points on either side of the E/F boundary. They should also check that white outlines stay inside `keyRect`, exclude the notches under F#3 and G#3, keep the part between black keys, and keep full-length edges where no black key sits, as between E and F or B and C.